A model that is still waiting for its background load to be placed answers host calls from a half-loaded state. Asking for sub-meshes, sockets, materials, render switches or animation, running Update, DrawParts or Prepare, ray-testing it, or queuing more mesh, material or animation files can act on a mesh the loader is still building. Until the model is placed, these calls should be refused with an empty answer and one log line naming the call. The loader's own work must still get through. Once the model is placed, behaviour should not change.

Today almost every mesh-facing slot on ModelBase begins by calling GetMesh() and only checks for null. While the model is awaiting placement, the loader thread may still be filling that mesh in. So a host on another thread can read sub-mesh counts, flip visibility, set materials, start animations or queue further files against a half-built object. BindingRefused already handles the same situation for binding: it looks at IsAwaitingPlacement() and LoaderThreadScope::Active(), logs "is not placed yet", and refuses. The rest of the host surface has no such check.

I want a single test that every slot shares. HostCallRefused(slot) returns false when the model is placed or when the caller is inside the loader's scope. Otherwise it logs "Model %u is not placed yet: %s refused" with the model id and the slot name, and returns true. Passing __func__ means each log line names the exact call without me writing the strings by hand. The placed case is the common one, so I mark it as the expected branch. The loader has to be exempt because it drives these same methods while it places the model. Without that exemption, placement would refuse itself.

Most slots follow the pattern "fetch the mesh, bail if null", so I'll add a companion HostMesh(slot). It should probably return null after a refusal and GetMesh() otherwise. That lets the existing null branch give the refused answer with one changed line per slot: 0, -1, nullptr, false or "null" as each slot already does. I'd rather do this than put a separate early return in front of every getter, because those fallbacks already exist and are correct. The skeletal model needs the same thing for its own mesh, HostSkeletalMesh, covering bone and animation-name queries, and its LoadAnimationFile needs the up-front refusal.

Some slots need an explicit HostCallRefused at the top instead. GetSocketObjectList, FindSubMesh, GetSubMeshMaterialSlot, GetSocketWorldMatrix and GetTriangleCount work through other guarded calls. Checking at the top means the log names the call the host actually made and is written once, not again by each inner call. GetSocket reads m_socketTracks rather than the mesh, so it needs the check directly. AddMeshFile, LoadMaterialFile and IntersectRay also need it. For DrawParts and Prepare I put the check first. In Update I put it after UpdateEnabled(), so a model with updates turned off returns quietly without logging. GetMeshFileName keeps its existing error log on a null mesh, so a refused call writes that line as well as the refusal line.

The test already prints what a host sees of a model through Seen(). I'll extend it with the mesh-side view: sub-mesh count and visibility, transparency, animation state, socket count, file name, triangle count, loading, id and shadow mode. That way every slot case compares this full picture too. Refusal texts are built now rather than stored as literals, so SlotCase.refusal becomes a std::string. Some refused reads legitimately match what the placed model says. A model without bones has zero bones either way. So each case needs a way to say its refused answer is not expected to differ from the placed answer.

The test should pin down three things. First, each guarded slot, called before placement from a host thread, gives its fallback answer and writes exactly one log line naming that slot. Second, the same calls made inside the loader's scope go through. Third, after placement the model matches one that was never refused: the same mesh state, animation state and loaded files.